Two of our X11 integration tests each carry their own private copy of the same pointer-driving helpers. Each file has a wrapper that runs xdotool. Each has a press-and-carry routine that presses button 1 and drags in small steps while the button stays down. Each also has a guard that releases the button if a check fails. The copies have already started to drift, so one of them has lost its explanatory comments. Keep a single shared version that both tests use, with the behaviour the same as today.

Right now this test file defines three things of its own in its anonymous namespace. The first is `xdotool`, which calls `QProcess::execute` and reports success when the exit code is 0. The second is `pressAndCarry`, which moves the pointer to `from` and presses button 1. It then walks the offset `by` in 24 relative `mousemove_relative` steps, waits 15 ms between steps, and stops early if any xdotool call fails. The third is `ButtonGuard`, which sends `mouseup 1` from its destructor while `held` is still true. The other X11 test has near-identical copies. Only that one keeps the comments that say why the guard exists: a button left down swallows the next test's press. It also says why the steps are small: a hand on the mouse, not a jump.

I'm moving all three into a shared support header, `x11/support/PointerHand.h`, under the `test` namespace. Each test then includes it and pulls the names in with using-declarations inside its anonymous namespace, so the existing call sites keep compiling unchanged. I'm not parameterising step count or delay. Both copies use the same values, and changing them would alter timing the tests may rely on. The shared header should keep the comments from the better-documented copy.

Some things still need checking. Once the local copies go, each test may no longer need QProcess, since only the xdotool helper used it; the include can probably be trimmed. The shared header must include what it uses (QPoint, QStringList, QProcess, QTest) and keep everything either inline or in the header, to avoid ODR clashes between two test translation units. Nothing new needs testing. The drag and flight-frame tests already exercise the helpers, so they should pass as before.